The test for a new, empty document spells out its whole HTML template as a literal string: the doctype, head, charset meta, title and body tags. Whenever that template changes, the test breaks or silently checks an outdated copy. The test should still check that a new document holds exactly the standard template, with the caret between its two halves, but without keeping a second copy of that template.

Today the test builds `ouverture` by hand as a QByteArray holding the doctype, HTML, HEAD, the utf-8 META, the "Sans Titre" TITLE and BODY. It then expects the text to be that plus "\n</BODY>\n</HTML>\n", and the caret (`SelStart`) to sit at the end of `ouverture`. The template already exists in the core as an opening and closing pair, probably `TextPairs[PaireModele]`. Keeping a copy here means every change to the model has to be made twice. Getting the expected text from the same pair removes that duplication, so I'll include the headers for the pairs and for line-end handling.

One catch is line ends. A new document gets the system's line ends, so the raw pair can't be compared as it is. I'll pass both halves through `AvecFinsDeLigne` with `FinDeLigne::Lf`, which probably matches the platform the test runs on, and note that in a comment. The opening becomes a std::string, so the expected text is built with `QByteArray::fromStdString`. The caret check needs a cast to qsizetype, since `size()` returns an unsigned type. The test still pins two things: the whole text equals opening plus closing, and the caret sits right after the opening.